When the clipboard holds only an image and the user pastes over selected text in the editor, the selection is deleted and nothing takes its place. The user loses text for no reason. Pasting data that has no text in it should leave the selection and the document untouched.

TZapisnik::insertFromMimeData returns early only when the source is null or SmiZmenitVyber refuses. Otherwise it goes on to build a document from the mime data with VlozitelnyDokument and puts it over the selection. An image-only clipboard probably yields an empty document, so the selected text is replaced by nothing. I think the cleanest fix is to bail out at the top when the base QTextEdit::canInsertFromMimeData says the data has nothing insertable. That reuses Qt's own notion of what counts. Our overridden canInsertFromMimeData may answer differently, so I call the base version to keep the rule tied to plain text, HTML and similar formats. I could instead check whether the built document is empty, but that would still run the selection-handling path for data that carries no text.

The test goes in the existing paste test. It puts a 4×4 RGB32 QImage alone on the clipboard, selects the word "druhý", pastes, and checks that the word is still in the text. That pins down that a non-text paste does not touch the selection. It needs QImage included.